Copying a network for the cut search creates hundreds of thousands of small record entries, and each of them is a separate zero-filled allocation with its own list header. The allocations cost more than the entries. Small records should be cheap to allocate. They must still come back zero-filled and aligned, they must not overlap, and they must live until the run ends. A network's loop-count array must still be releasable early.

Today the record store wraps every allocation in a max-aligned BlockHeader and links it into a doubly linked list. That lets release_record free any single block in O(1), and release_all walks the list with no recursion. The cost is one calloc per record plus the header. For a network copy made of many tiny NETWORK_NODE-sized entries, that overhead dominates.

I'll carve small requests, up to a fixed cutoff, out of large zero-filled chunks. Each request is rounded up to alignof(std::max_align_t). Larger requests still get a calloc of their own, tracked in an unordered_set. Carved records cannot be freed one at a time, and the header comment already says records live until the process ends. The only early release is the loop-count array, so that needs its own entry point: allocate_releasable, with a matching template. copy_network must switch to that template. release_record now ignores anything not in the set, which covers null and carved records. Releasing a carved record therefore becomes a no-op instead of a free. The fail_after countdown has to apply to both allocation paths. A zero-byte releasable request still gets a non-null calloc.

The tests need to pin two things down. The first is many small records spread across several chunks, each one zero, max-aligned and holding its own value without overlap. The second is that release_record frees a releasable array and decrements the count, while a plain record stays held until release_all.